If the recording file name points at a FIFO that nobody reads, or at some device, starting a recording or writing a due record hangs the whole program inside open(). Such names should be refused at once with an error, and the program should keep running.

WriteFile opens the name with the caller's flags plus O_WRONLY and O_CLOEXEC, appends the text, closes, and returns 0 or the errno. A write-only open of a FIFO with no reader blocks until a reader turns up, which may be never. So whatever calls WriteFile, probably both Start and WriteRecord, can freeze. Adding O_NONBLOCK to the open makes that case fail at once with ENXIO, and the existing error path hands the errno back as it does now. It has no effect on a regular file, so normal recording does not change. I prefer this to stat-ing the name first and rejecting anything that is not a regular file, because that check can race with the name being swapped between the check and the open.

One edge case: a FIFO that does have a reader will now open non-blocking, and a full pipe could give EAGAIN partway through AppendAll. I need to check how AppendAll handles that error. A test makes a FIFO and calls Start on it. It expects a TArkException and that nothing is recording. It then swaps the live file for a FIFO and calls WriteRecord. That should throw, with recording still running.